The font combo box's drop-down menu window has two problems. When it opens it keeps window style bits that a pop-up list should not show, so it does not look or act like a plain menu. Its screen lookup also reads the display's top and left from the Carbon greatest-area-device result as big-endian fields. That byte order is wrong now that those fields are written in the machine's order, so the menu cannot find the screen it is on. Both should behave correctly.

Right now isOnScreen calls GetWindowGreatestAreaDevice and decodes the top and left values with a local helper, BigEndianInt16, which assembles each 16-bit field high byte first. The Carbon layer is changing to store its four rect fields as signed 16-bit values in native byte order using memcpy, and its header comment is changing to say so. Once that happens the helper produces byte-swapped coordinates. Any top or left whose two bytes differ then fails to match screen->AvailableTop and AvailableLeft, and result never gets set to the right index. Keeping a separate big-endian helper is pointless, so I drop it and read through MemoryBlock::UInt16Value instead. That is probably the same native-order accessor the about box now uses through UInt32Value. I cast the result to int16_t so that negative positions on displays left of or above the main one keep their sign.

The menu also needs an Event_Open override that clears two style bits, 0x800000 and 0x400000, through InterfaceKitSupport::_ChangeWindowStyle with false. This needs the new include and a declaration in the class header next to the other event overrides. I still need to check that _ChangeWindowStyle accepts this window type and that neither bit is set anywhere else.

For tests, a useful one places a fake screen at a negative left or a top well above 255 and checks that isOnScreen returns that index. That case would fail with the old byte order. Another test should confirm that opening the menu leaves both style bits cleared.